The fixed-width little-endian readers for 64-bit and 32-bit values are near-identical copies. Each checks the remaining length, clears the input and reports an unexpected-EOF error on a short buffer, loads the value, and advances past it. Keeping two hand-written copies in sync is error-prone. I want one shared implementation with exactly the same behaviour and public signatures, so adding other widths stays trivial.

Right now `read_u64_le` and `read_u32_le` each check `input.size()` against a hard-coded width of 8 or 4. On a short buffer they set `input` to an empty `Bytes` and return `io_fail(IoErrorKind::UnexpectedEof, kFailedToFillWholeBuffer)`. Otherwise they call `load_u64_le` or `load_u32_le`, then `subspan` past the bytes. The only differences are the type, the width literal and the loader. I'll fold them into a template in an anonymous namespace, parameterised on the type `T` and on the loader as a non-type function-pointer parameter. The width comes from `sizeof(T)`, so a mismatched literal can't slip in. The public functions become one-line forwarders, and callers see no change. I considered picking the loader by `if constexpr` on the type, but passing the loader explicitly keeps the template free of per-type branching. It also works for any loader whose signature takes `const std::uint8_t*` and returns `T`, which is probably true of the existing ones. I still need to confirm those signatures match exactly so the template arguments bind.

`read_u8` uses `empty()` and, unlike the others, leaves `input` alone on failure. Folding it in would change that, so I leave it as is. Tests should pin down a few things for both widths. An exact-size buffer decodes with the correct little-endian byte order and leaves the input empty. A longer buffer advances by exactly the width. A buffer one byte short yields UnexpectedEof and leaves the input empty.